The text input box always opens with an empty field. When the program asks for a name, for example when saving or renaming something, it has no way to offer a suggested value, so the user has to type the whole thing every time, even when there is an obvious default. The input box should be able to open with a proposed text already filled in. That text should be selected so the user can accept it with Enter or replace it just by typing. The Win32 toolkit's text prompt should pass such a proposal through.

Today runInputBox builds its dialog template in memory. There is a static prompt, OK and Cancel buttons, and an edit control whose initial text is hard-coded to an empty string. In WM_INITDIALOG, inputBoxProc stores the state pointer, brings the dialog to the foreground and focuses the field. It returns FALSE because focus is already set. The toolkit's askText only forwards prompt and title, so callers have nowhere to supply a default.

The simplest route is to add a proposed parameter to runInputBox and put it in as the edit control's window text in the template, in place of the empty string. The DialogTemplate already carries text for every control, so nothing new is needed there. That avoids a separate SetDlgItemTextW call after creation. Filling the text alone leaves the caret behavior up to the edit control. Since I set focus myself and return FALSE, I can't count on the default dialog manager's select-all on the field. So after SetFocus I send EM_SETSEL with 0 and -1 to select everything, and the first keystroke replaces the proposal. With an empty proposal the selection is harmless, so callers that pass an empty string behave exactly as before. askText in Win32Toolkit gains a matching proposed argument and converts it with toWide. The abstract toolkit interface and its other callers probably need the same extra parameter, and that still needs a look.

A test should check that the dialog opens with the proposed text in the field and the whole text selected. Pressing OK right away should return that text unchanged, typing should replace it, and an empty proposal should still give an empty field.